Signing spends too much time in the generic bit-level packing helpers. Unpacking z runs once per mask polynomial on every signing attempt, and packing w1 also runs while signing. Both should be faster and still produce byte-for-byte the same encodings as today, so existing keys, signatures and test vectors stay valid.

Right now unpackZ hands the work to unpackOffset with kGamma1 and kZBits, and packW1 hands it to packPlain with kW1Bits. Both go through a general bit reader or writer that has to handle any width. Because unpackZ runs for every mask polynomial in every signing attempt, that general handling is paid many times per signature. For z, two coefficients fill exactly five bytes, which probably means kZBits is 20. So I can build a 40-bit value from five bytes, mask out each 20-bit field, and subtract it from kGamma1 to get the same offset decoding. For w1, a static_assert that kW1Bits is 4 lets me pack two nibbles into each byte directly. The static_assert is needed because the loop hardcodes that width.

A few assumptions need care. kN must be even. Each w1 coefficient must fit in four bits. The z loop quietly depends on kZBits being 20, and a matching static_assert there would probably be wise. The tests should run the new routines alongside unpackOffset and packPlain on random and boundary coefficients and check that the results are identical. That covers the largest and smallest offset values for z and the values 0 and 15 for w1.